When a sign answers a read-back with values the dialog cannot show, such as a time of 30:00:00 or more rows than the dialog holds, the operator gets only "Retrive data error..." or, worse, wrapped or substituted times shown as the sign's. Each read-back should refuse such an answer, name in the error box what is wrong, and report the reading as failed.

Today the limiter dialog catches its parse exception and calls ReportMessage with only the heading, so the exception's message about what is wrong is thrown away. The time-rows form calls ReadFromSign with no catch at all. Its SetRows quietly wraps hours and minutes with % 24 and % 60, so a bad answer turns into plausible-looking times. I want the reading to fail loudly instead. Since several dialogs need the same box, a heading plus the exception's what() under the "ERROR" caption with the error icon, I am declaring one shared helper, ReportRetrieveError, next to ReadingCaption. It takes a std::exception, so both the limiter's Exception and the time-rows EConvertError can be passed, which probably means both derive from it.

That is why this header pulls in <exception>. The limiter's call site swaps its bare ReportMessage for the helper. The modulo in SetRows goes away because parsing now has to reject values out of range. Tests should pin down the exact text, for example "Retrive data error...\nnight start: 30:00:00 is not a time of day". They should also cover every field one past its range, and rows beyond the dialog's four. In each case no read-back window may show and the status must say "not read".